The main menu window doesn't load the error catalogue at startup. Checks that run later have nothing to name their errors with, and nothing says the catalogue is missing. When the window is first shown, it should read the catalogue from the program directory and keep it along with a fresh, empty check protocol. If the catalogue (CISCHYB.RCD) can't be read, the user should get a startup error, and the window should stop setting itself up, just as it does for an unreadable station file.

Today prvniZobrazeni loads the station, marks m_nactenaStanice and resets m_stav, then fills the status bar and goes on building the menu. Nothing in it touches the error catalogue. I'll give TZQ_menu a TCisChyb member and a TChybProt member that is tied to that catalogue, exposed through cisChyb() and chybProt(). Right after m_stav.vychozi() I'll call TCisChyb::Create on AdresarProgramu. On failure I report it through hlaseni::chyba with kSpusteni and return early, which is the same pattern the unreadable-station path already uses. On success I copy the catalogue into the member and clear the protocol.

I prefer loading at first show over loading in the constructor. It keeps every startup failure on the one reporting path, and tests can already observe that path. The protocol holds a pointer to m_cisChyb, so I assign the catalogue's value into the existing member instead of replacing the member object. That way the pointer stays valid. An early return means the remaining startup is skipped, so in a test the action "porT1MI" should not exist. I should still check whether other code relies on state being set after that point.

The tests need to cover two things. First, for a normal install with a catalogue, there are exactly two entries, and entry 7 has the short text "Vydaných obálek je více než voličů." Second, for an install without a catalogue, exactly one message is shown, its text mentions CISCHYB.RCD, and porT1MI is absent. The installation helper probably needs a switch that leaves the catalogue out.